Sources that are split into elements (lines, facades, areas, and the patches a loaded barrier radiates) are recognised only by "@e" in their ids. A user can type "@e" into an ordinary id, and then reports group the wrong sources under cut-off names, and barrier load lists pick the wrong sources. Each element should know its true parent, so grouping, report names and barrier selection stay right whatever users type into ids.

Today every check works on the text of the id. In the console report, `is_element_id` looks for "@e" anywhere, and the group name is the id cut at the first "@e". The barrier code's `parent_id(id)` does the same cut. A user source named "P@e1" is therefore treated as an element. A line named "L@e2" gives elements named "L@e2@e1" whose cut parent is "L", which is the wrong name. The id string cannot prove where a source came from.

I'll record the origin on the `Source` itself: a `parent` position, plus a flag saying whether that position is in the model's sources or in its obstacles, because barrier patches belong to an obstacle. A position is better than a pointer or a copied id. Both lists only grow at their end, so the position stays valid, and `emplace_back` may move records, which would leave a pointer pointing at nothing. I'll add `is_element` and a model-aware `parent_id`. For a source that is not an element, `parent_id` returns the source's own id. That keeps barrier selection by name working for ordinary sources as well. To set the parent, `append_element` and the prepare functions have to take the parent's position, and `radiate_barrier` sets `barrier_position`. A test should use ids that contain "@e", such as a point named "P@e1" and a line named "L@e2". It should check that every element links to its real parent, that elements count 1 through n, that `parent_id` returns the parent's full id, and that no source the user typed counts as an element.